Today a WebSocket connection to the server has no time limit while it opens: a silent host, a stalled proxy tunnel, a TLS handshake or an upgrade that never answers can block the caller forever. Once open, a link that dies without closing goes unnoticed. A connection whose I/O thread has ended can also stay in memory for good, and one large message keeps its read buffer after it is handled. I want opening bounded by a limit the caller gives, failing with an error that names the stalled step. I want dead links detected by a ping that gets no answer, and ended connections to free their memory.

Right now `Open` runs every step synchronously: `dialTcp` resolves and then calls `asio::connect`, `proxyConnect` does a blocking `asio::write` and `read_until`, and `tlsHandshake` and `websocketHandshake` call the blocking `handshake`. None of these has a deadline. `websocketHandshake` does end with `expires_never()`, but beast's `tcp_stream` expiry only applies to asynchronous operations, so I can't just set an expiry and keep the blocking calls. I'll switch each step to its async form and drive the io_context with `run_one` on the calling thread until that one step completes. That should be fine, because the I/O thread is probably not running yet while `Open` runs. A small helper owns one deadline for the whole open. It sets `expires_at` before each step, so later steps only get whatever time is left. The limit is clamped to a century so that now plus limit can't overflow steady_clock. When a step fails with `beast::error::timeout`, the error names that step and the whole limit through `FormatDuration`, for example "TLS handshake with host:port timed out after 10s". Name resolution stays a blocking `resolve` outside the deadline. The header comment lists only connect, tunnel, TLS and upgrade, so that matches. `ConnectWebSocket` and `open` gain the `timeLimit` parameter, and every caller has to pass it.

For dead links I'll add `KeepAlive(interval, pongWait)` to `WsConnection`. On the I/O thread a ping timer fires after each interval. `sendPing` sets `awaitingPong`, starts a pong timer and sends a ping. The stream's `control_callback` catches the pong, clears the flag, cancels the pong timer and re-arms the ping timer. If the pong timer fires first, I record a message in `keepAliveFailure` and drop the socket. The reader then ends and reports that message in place of the generic read failure. The control callback captures a raw pointer rather than a shared_ptr, because the stream owns the callback and a shared_ptr would make a cycle. `closeSocket` also cancels both new timers.

The leak comes from `asio::post` after the I/O thread has ended. That handler never runs, and the shared_ptr it captures keeps the connection alive forever. I'll route `Start`, `Close`, `KeepAlive` and `CloseNetwork` through a helper that checks `ended_` under `endMtx` and posts only while running. `SendText` currently checks `ended_`, drops the lock and only then posts, which leaves a window for the same problem. It will hold the lock across the post and release it before waiting. `Close` drops its separate `ended_` check and returns early when nothing was posted. At the end of the thread I poll once for work posted just before `ended_` was set, then reset `ws`. That drops operations the stream holds suspended, such as a write queued behind a ping, which still reference the connection. Then I poll again so the completions of the aborted operations run. Because `ws` may now be empty, `doRead`, its completion, `closeSocket`, the `KeepAlive` handler and the Close handler all check `ws` first.

For memory, `flat_buffer` keeps its capacity after `consume`. After each message, if the capacity is above 1 MiB, I replace the buffer with a fresh one.

In `Handle` I'll rename `connection_` to `connection` and forward `KeepAlive`. The daemon side is probably where `KeepAlive` gets called and where the time limit comes from, and that still needs a look.

Tests should pin down several things. A server that accepts TCP but never answers the upgrade should fail within the limit, with the message naming "WebSocket upgrade with". A peer that swallows pings should end the reader with the "no answer to a keepalive ping within" text. After the end, the connection object should be destroyed once the last handle goes away. `SendText` and `Close` after the end should return promptly, with `SendText` giving the closed error.